The OBJ and PLY readers each carry their own copy of the same setup: start the mesh, reset the report, time the read, and release the file before the load pipeline runs. The copies have already drifted apart. Every mesh reader should share one behaviour, so a fix lands everywhere at once.

Read_OBJ/Read_PLY and Read_OBJ_File/Read_PLY_File each call Start_Mesh themselves. Each picks the caller's report or a local one, clears it, and takes Millisecond_Clock. The file variants copy the options with runPipeline off, read inside a scope holding FileBytes, and only after that run Run_Load_Pipeline. The OBJ file path does not point withoutPipeline.report at the chosen report, while PLY does. When the caller passes no report, the OBJ body therefore probably sees a null options.report, although it still gets the local report as an argument. I'd rather pull this into shared helpers in mesh_file_detail than keep patching two copies.

The helpers take a plain function pointer, MeshBodyReader, matching Read_Stream and Read_Body. A pointer is enough because neither body captures state. Read_Mesh_Bytes starts the mesh and clears the report. Read_Mesh_Path follows the PLY version, comment included. The readers then drop their Clock and LoadPipeline includes, and the shared source file needs them instead; that still needs a look. Tests should cover three things. The report must be reset and filled whether or not the caller supplies one. An open failure must return before the pipeline runs. The pipeline must run only when runPipeline is set, for both formats.